Looking up a printer by a name that is not in the list can pick the wrong printer. Names that merely contain "on", such as "Canon ...", get treated as a device name. Only the "Device on port" form should fall back to a device lookup. Any other unknown name should find no printer.

In PrinterByName, when the name is not in m_printers, the fallback runs whenever the name contains "on" anywhere. That catches "Canon", "Epson" and many more. When no " on" is present, the whole name goes to EntryNameOfDevice, so an unknown queue name can resolve to some printer through its device. There is a second problem: a name that starts with " on" gives an empty device string, which still gets passed along. Neither case is the "Device on port" form the fallback exists for.

I'll look up " on" first and take the fallback only when it sits past position zero. Then the device part is always the non-empty text before it, and the branch that used the whole name goes away. Checking for "on " or tightening the contains test would keep the loose match, so I'm not doing that. The DefaultName substitution and the exact-name lookup stay as they are. Tests should pin down three things. A "Device on port" name still finds its printer. An unknown name with "on" but no " on" finds nothing. A name starting with " on" finds nothing. The callers probably need a look to confirm they handle a missing printer.